The live-serve command sends robot samples to Foxglove viewers through the same machinery as a file recording. To get that, it pretends the server is a recording output. That output has to answer file questions: it writes a description that does nothing, returns an empty description path, reports zero bytes written, and must be finished with an "ended by" reason. None of this means anything for a live server. I want serving to reuse only the shared part, the source → bounded queue → sink feed and its counts, without the recording's file bookkeeping. Its behaviour, summary and shutdown should stay as they are now.

Today the serve command builds a LiveOutput class, a final subclass of RecordingOutput. It wraps FoxgloveTopics over the live server and two TopicSinks, one for the basic stream and one for the extra stream. It then wraps all of that in a Recording. The Recording constructor stamps a start time and calls Describe right away. Finish takes an ended_by string, and the serve command passes "signal". So LiveOutput has to stub Describe, DescriptionPath and BytesWritten with empty or zero answers. The only parts serve really uses are Start, Finish, Basic and Extra: attaching to the robot link, pushing samples through the two sinks, and the per-stream StreamCounts it prints at the end.

The root cause is that Recording merges two things. One is the feed: the sink pair, the link attachment, the latest basic stamp packed into an atomic so extra samples can borrow it, and error and count reporting. The other is the recording's description and progress lifecycle. I'll move the feed into its own SampleFeed type in sample_feed.hpp. It will be built from a basic sink and an extra sink and will offer Start(link), Finish(), Basic() and Extra(). Recording will then hold a feed_ built from its output's sinks. Its Finish calls feed_.Finish() before recording the end time, and Progress reads feed_.Basic() and feed_.Extra(). Serve can then build the topics and sinks on the stack and hand them straight to a SampleFeed, and LiveOutput goes away entirely.

One subtle point is ordering inside Recording. Today the start is described in the constructor body, before anything is attached. If feed_ becomes a member built in the initialiser list, I need progress_ to be set up and Describe to run before the feed exists. A small Started(output) helper called in the member initialiser does that, provided the members are declared as output_, progress_, feed_. That declaration order needs checking in the header.

On the serve side, declaration order also matters. topics must outlive basic_sink and extra_sink, and those must outlive feed. Declaring them in that order on the stack gives the right destruction order. The feed's destructor should still detach from the robot link, as Recording's did, in case Finish is skipped on an early exit.

StreamCounts currently lives in stream_pipeline.hpp. SampleFeed and other headers need it without pulling in the pipeline, so it moves to its own stream_counts.hpp. The recorder command now reads counts through recording.Feed(), so Recording needs that accessor. Tests should check that a sample handed to the feed comes out of the sinks with its sequence number and stamps on the right topics. They should check that an extra sample carries the last basic timestamp. And they should check that a recording still describes itself at start and end, with counts matching what its output took.